On a PostgreSQL server backend, the search walks earlier days with the TagPrev cursor and, for every day, asks the server for two separate counts: day messages and hour messages. Each count costs its own statement. These counts should come with the day's row instead, and the answers must still agree with the separate statements even when the session writes during the walk.

Today the earlier-days cursor pages through Krv327Tag rows, and each Bch_CountTagMld and Bch_CountStdMld call is a statement of its own. The paged text already exists, and the lateral-count form is being defined with the op table. What I still need here is a way for the native backend to learn, for TagPrev, which counted text to run, how many count columns follow the delivered ones (2), and how many leading columns hold the inputs (6). I also need a way to rebuild, from a delivered row, the exact Read keys that the counts answer. Those keys have to be bound the same way the statement module binds them, so that FindAnswer matches them. The reads are: the TagMld count keyed by TagPnr and TagTag as a date, and the StdMld count keyed by TagPnr with TagVon+TagUhr and TagBis+TagEnd concatenated as text. A NULL cell has to become "", which matters for the day whose TagVon is NULL.

I keep this per-op through a lookup that returns a null pointer for every other op, rather than adding fields to OpInfo. Only one cursor needs it for now. A short row returns no reads. The test walks 13 days in pages and checks the number of answered counts. It also checks that each answer still agrees with the statement after writes that land before or after a page is fetched.